Moving a visible-records cursor over an index is slow when many index entries in a row belong to records that are not visible. The cursor steps past them one entry at a time through the general step routine. I want that skip to walk the index leaves directly until it reaches a visible record. It must still respect the order's key range and keep ordinals correct, so large filtered views stay responsive.

Right now TVisibleOrder::Skip loops on index_.Step for as long as the position is not Visible. Each step goes back through the order and the tree and probably fetches the leaf again each time, even though the next entry is usually on the same page. When long runs of entries are hidden, that per-entry overhead dominates. The loop could be tightened in the order layer, but the cost sits in the tree's stepping. So I am giving TIndexTree a scan that takes a records bitmap. It fetches the leaf once, tests each entry's EntryPointer against the bitmap, and moves to NextPage or PreviousPage only at a page edge. A neighbour of 0 means the end of the tree. The entry at the starting position is included, and the entry index is clamped to the page's Count. The ordinal is carried along only when it is nonzero. ETableChanged is left to the caller, as Next leaves it.

The range cannot be known inside the tree, so the scan takes a limit on how many entries it looks at. TIndexOrder turns its first_/last_ ordinals into that limit and returns none when the start lies outside the range. Without ordinals the limit is unbounded, and whether the range end is then enforced still needs a look. Tests should cover skips across leaf boundaries in both directions, stopping exactly at the range end, correct ordinals on the result, and none when nothing visible remains.